When the pointer hovers over the seek bar, the controls should show a tooltip with the time at that spot. For a torrent, the tooltip should also say whether that stretch is on disk yet, so the viewer knows whether seeking there will have to wait.

The control bar state already exposes slider arithmetic to QML, for example formatTime and the audio-track helpers, but there is no call for the hover point of the seek bar. The player can probably already work out what a seek to a fraction would land on through seekPreview, which returns a SeekPreview with a time and an availability. I want one invokable method that takes the hover fraction and returns a small map with "timeText" and "notDownloaded". A map lets the view read both values from a single call. The alternative is two separate invokables, which would call seekPreview twice per hover move.

The player pointer can be null, so I fall back to a default SeekPreview. I also force notDownloaded to false when there is no player, so the tooltip never claims a missing piece without a source. The time text goes through controlrules::formatTime, so it matches the other time labels. The header needs to declare the method and include QVariantMap. A test should pin the no-player case (a formatted zero-ish time and false). It should also check that a notDownloaded availability maps to true.